The KORVEL programming engine reports failures as bare negative numbers, and the same number means different things in different functions: -2 is a flash poll that never finished in one place and an empty address range in another. Anyone reading or maintaining the code has to dig through each function to learn what a result means. The check "is this one of the two KORVEL sizes" is also written out twice, with different parameter types. I want these results to carry readable meanings and the check to exist once. The numeric values, function names and printed texts must not change, because plant scripts and sibling tools depend on them.

Today the KORVEL code returns literal -1 and -2 from i_KORVEL_clearFlash, i_KORVEL_Write1ByteToFlash, the two erase helpers and the two poll loops (poll_without_dq5 and poll_with_dq5). i_KORVEL_updateModule, i_KORVEL_ProgrammFlash, i_KORVEL_ReadFlash, i_KORVEL_CompareReadWriteFlash and i_KORVEL_TestIfFlexLoadOk also return small negative codes, and their meanings overlap. -1 is "descriptor not open" for the byte-level functions, "open failed" for the update run and "range empty" for the compare. -2 is a failed poll in the erase and program paths but "start not below end" in ProgrammFlash. The predicate is_korvel exists once in the engine file taking an int, and again in the tool's main file taking a uint32_t. The two copies say the same thing in two places.

A tidier fix would give every failure its own distinct number. I am deliberately not doing that. The result values are part of what the plants' scripts match on, and other tools of the board family call these functions and read their returns. So I keep every value exactly as it is and only give it a name. Each name is grouped under the function, or family of functions, whose list it belongs to, and the header states plainly that one number stands for different failures in different functions. Where two names share a value, that is intended. I also want the reason for this freeze written at the top of the shared header. It covers the API names with their odd spellings (ul_ReadFilleBufferSize, i_KORVEL_ProgrammFlash), the result values, the help text and messages like "Too much -f option", "PELLANasKORVEL" and "b_TestWriteCpt". Without it, the next person who "fixes" a typo breaks a plant script.

For is_korvel, one constexpr definition in the header replaces both copies. It takes an int because the engine's functions receive the board type as an int from the update run. Being constexpr, it is implicitly inline, so defining it in the header causes no duplicate-symbol trouble. The caller in select_board holds boardType as uint32_t and now casts it to int. The board type constants are small positive values, so the cast loses nothing. With the definitions in the .cpp files removed, nothing else should still declare a local is_korvel, but I still need to confirm that across the project.

The other edits follow from this. Every literal return in the engine becomes the matching name: KORVEL_NO_BOARD for the descriptor checks and KORVEL_POLL_FAILED for the erase, byte-program and poll paths. The range, read, compare, update and FPGA-load paths each get their own group name, at the value they already use. I need to work through the rest of the engine file to make sure no bare negative return survives, and that each one maps to the constant from its own function's group rather than a same-valued name from another group.

A test should pin the numeric values, not just the names. Forcing a closed descriptor still yields -1 from i_KORVEL_clearFlash and i_KORVEL_Write1ByteToFlash. A poll that runs past its time limit still yields -2. ProgrammFlash still returns -2, -3 and -4 for an empty range, a range past the buffer and a byte that fails five attempts. CompareReadWriteFlash still returns -1, -2 and -3. TestIfFlexLoadOk still returns -3. A small check of is_korvel should accept both KORVEL sizes and reject DORVAK, LUNDRA and PELLAN. It can run as a static_assert, since the predicate is constexpr.